Wildcard dictionary items run their matcher over every part of a scan area, even when it is already known that the pattern cannot occur in a part. Contain and regex items are being taught to skip those parts using precomputed candidate information. Wildcard items should be able to do the same. The plain item scan must behave exactly as it does today, and a hinted scan must return the same counts and logging as an unhinted one.

Today DictionaryWildcard::scan drives scanItemParts with a lambda that builds a WildcardMatcher over each part and counts matches from part.text up to the wanted number. It has no notion of which parts are worth matching. To take hints I move the body into an internal scanWildcard that works on a DictionaryItemImpl and an optional CandidateTable::Cursor. It uses scanItemPartsAt so the lambda receives the part's ordinal and can ask the cursor about it. The member scan just calls scanWildcard with null hints, so the unhinted path keeps its current behaviour. This mirrors what scanContain and scanRegex do.

What to do with the hint is narrower than for contain items. There a found, exact count can stand in for the search. Here I only trust kNone and return 0 for it. The matcher's first search starts at the part's first word, and where it resumes depends on where earlier attempts stopped. So a candidate position or count cannot safely replace running it, and a part is either skipped whole or matched from its start. Any other state falls through to the full matcher. The fold helper and class matching are now exposed from the wildcard matcher header, probably so hint building can agree with the matcher byte for byte. A test should show that scanWildcard with hints gives the same count as without, across budgets, on parts both with and without a match.